The input-method check in this test class runs off its own four hand-picked rows: a Chinese, an Arabic and two Latin strings. It mixes two concerns. One is how wide the text being composed is drawn. The other is where committed text lands and how much it replaces. I want the width check to cover every script the click-position comparison already covers. It should compose at the end of each of those texts and expect the box to widen by about as much as the Qt line edit does. The separate data table and its commit-replacement expectations should go away.

Right now `inputMethod` has its own `_data` table with text, cursor, preedit, commit, and a from/length replacement range. For each row it loads both widgets, sends a preedit `QInputMethodEvent` with an underline format and a `Cursor` attribute, and measures how much the inked extent grows. It then sends a commit with `setCommitString(commit, from, length)` and requires the box's text and cursor to match the line edit's exactly. The width tolerance is 2 pixels. Only these four rows exercise composition, while the preceding click test already walks a richer set of texts, each identified by its `text` value.

The preedit width is what says whether the box lays out composed text the way Qt does. That holds for any script, so it should follow the same data as the click comparison instead of a separate list. The commit assertions pin down replacement-range semantics, a different concern. I am dropping them here rather than keeping a second table alive just for them. If commit-range behaviour needs coverage, that probably belongs in its own focused test later, and I will check whether one exists.

So I am appending the measurement to the end of the click test, after its `QCOMPARE`, reusing the `text` it already has and the widgets it already populated. For each side I clear focus, press End on `side->keys` so the caret sits after the text, and measure the inked extent against the palette's Base colour. I then compose the whole `text` as preedit with an underline spanning it and measure again. The composed string is the same text, so the growth should be roughly the text's own drawn width in both widgets. That works for right-to-left and mixed rows too, because I only compare the span width, not its position. I am leaving out the `Cursor` attribute. It is not needed for the width, and it would add a caret-drawing difference to the measurement.

Edge cases: clearing focus keeps the cursor from blinking and shifting the measured ink between samples. `QTest::keyClick` delivers to the widget directly, so End still moves the caret without focus. If a row's text is empty, both widgets should report zero growth, which passes the tolerance. I keep the check that `side->text()` still equals `text` after composing, so preedit never leaks into the content. The `base` capture moves into the lambda's init-capture since it is used nowhere else.

The test should pin down that composed text never alters the box's text, and that its drawn width tracks Qt's within 2 pixels for every row of the click data. The failure message should carry both numbers. With the separate slot gone, nothing else in the class should reference `inputMethod_data`, but I will check the rest of the file for stale helpers it used.